Catalog queries that read several values per row return them as one text column joined by tabs, and the parsers split on tabs and skip rows of the wrong shape. A name that contains a tab or a line break gets misread or silently dropped, and NULLs cannot be told apart from empty text. Multi-column results should be read as real columns, keeping NULL distinct. A result of the wrong width should be an error, never a row quietly skipped.

Today the query layer only gives me query_strings, which returns one column per row, trimmed, with NULLs left out. So the inventory and cluster-role code builds its rows by joining values with tabs in SQL, and in one case hex-encodes names, then splits them again in C++. I want a reader that keeps the columns as libpq returns them. It runs one statement through run_extended with positional parameters. It checks that PQnfields equals the width the caller expects and throws otherwise. Each cell becomes an optional string: empty for NULL, and otherwise the exact bytes with no trimming. Any cell whose text is not valid UTF-8 is rejected. I detect that by comparing the value with lossy_utf8 of itself, the same way the rest of the layer does. Parsers also need a small helper that returns a column's text, or an error naming the column when it is NULL or out of range. Then the row shape and the NULL cases stop being re-checked in every parser.

The callers change with it. cluster_roles_from_rows and the live_*_from_rows functions take rows of typed columns instead of strings. The comment column becomes NULL when there is none, rather than hex. Tests should pin down several things: a width mismatch throws, NULL stays distinct from empty text, surrounding whitespace and embedded tabs survive, and invalid UTF-8 is refused. I should also check that parameters bind as $1, $2, and so on.